The check for whether a name is already taken by a user or a role is written out three times: in AddUser, AddRole and AddGrant, each with its own copy of the same SQL query across the ORA$USERS and ORA$ROLES tables. Users and roles share one namespace, but nothing in the code says so in one place. If the rule changes, every copy has to be found and edited by hand. I want one definition of this lookup that all three callers use. Error codes and messages must stay exactly as they are.

AddUser, AddRole and AddGrant each build their own Stmt with the same query. It selects 1 from ORA$USERS where NAME matches, UNION ALL the same from ORA$ROLES, binds the upper-cased name to ?1 and steps once. AddUser raises ORA-1920 and AddRole raises ORA-1921 when a row comes back. AddGrant does the opposite: it raises ORA-1917 when no row comes back, because the grantee must already exist as a user or a role. The three blocks are copies of each other. Together they are the only place where "users and roles share one set of names" is enforced, and that rule is written nowhere.

I will move the lookup into one small helper, UserOrRoleExists(db, name), in the anonymous namespace next to Verify. It returns the result of q.Step(). The name needs no upper-casing inside the helper, because every caller already passes a name that has been through UpperName. AddUser and AddRole pass their upper-cased locals. AddGrant checks `user`, which is probably upper-cased earlier in that function as `role` is, but I should check that before relying on it. I considered a helper that throws directly. I am rejecting it because the three callers need different error codes and messages, and AddGrant inverts the test. A plain boolean keeps each caller's error decision visible at the call site. A free function taking sqlite3* also fits better than a DatabaseImpl member, since these methods already take db as a parameter and need no instance state.

The Stmt now lives inside the helper, so its lifetime ends before the caller throws or goes on to insert. The old blocks were scoped in braces for exactly that reason, so nothing changes there. UNION ALL can yield two rows if a name somehow sits in both tables, but only the first step matters. The role-existence check in AddGrant that raises ORA-1919 queries a different thing and stays as it is. I should still grep for any other inline copy of this query, for example in rename or drop paths, and route it through the helper too.

Tests should confirm the behaviour is unchanged. Creating a user whose name matches an existing role gives ORA-1920, and creating a role whose name matches an existing user gives ORA-1921. Granting to a missing grantee gives ORA-1917, and granting to an existing user or an existing role succeeds. Mixed-case input should be checked in each case.